Categorical training is becoming available, but the Python docs still describe `CategoricalModel` and `CategoricalOptimizedModel` as placeholders that have no members and cannot be made. Several shared method docs are also out of date. `optimize_inference`, `deserialize` and `deserialize_compiled` promise only the plain classes. `serialize` and `to_ir_json` still warn that string class labels cannot be exported. `missing_features` does not say which columns its indices refer to.

The help text should describe what a categorical model is, how it is made, how it encodes prediction input and what it round-trips, and the shared docs should be correct for both model kinds.

Today the docstring constants describe the categorical classes as not available yet. `kCategoricalModel` says that `train(..., categorical_strategy=...)` cannot be used and that the class only exists so the module's class list is complete. `kCategoricalOptimizedModel` says much the same. Several other constants are wrong now:
- The `optimize_inference` doc returns only `OptimizedModel`.
- The compiled reader's doc says it "predicts exactly as the model that wrote the artifact" and names only `OptimizedModel`.
- `kDeserialize` returns only `Model`.
- `kSerialize` and the `to_ir_json` text both carry a Raises section saying that models with string class labels cannot be exported.

All of this stops being true once categorical models are trained, serialized and optimized, and once string labels go into the document.

The need comes from the rest of the work. The binding layer is gaining payload accessors such as `categorical_of` and `categorical_optimized_of`, which raise `TypeError` with "CategoricalModel object is not initialized." or the optimized-class equivalent. That means these classes now get real members, and those members need docstrings. I add short attribute docs for `feature_names`, `categorical_strategy`, `categorical_features` and `target_smoothing`, plus a `__repr__` signature string naming algorithm, task, tree type, tree count and categorical strategy.

The methods for serialize, deserialize, optimize and compiled read/write are probably bound on both the plain and categorical classes with the same docstring constants. So I keep one text per method and make it class-neutral rather than splitting every constant in two. The return types become "OptimizedModel or CategoricalOptimizedModel" and "Model or CategoricalModel", and the wording is "a model of the class the method is called on". Duplicating the constants would double the text and let the two copies drift. Whether every binding really shares them still needs a look when I wire things up.

The class doc has to state the behaviours a user will hit:
- When `train` produces a categorical model: text or category columns in the input, or `categorical_strategy` or `categorical_features` given.
- That it is immutable and cannot be constructed directly.
- How unseen categories are treated: missing under "target" and "fisher", the "other" column under "dummy".
- That a model trained on a frame or dict checks column names at predict time.

It should also say that the inner-model attributes (`algorithm`, `task`, `n_trees` and so on) describe the model trained on the encoded columns, while the categorical attributes describe the encoding. For `missing_features` and its out-of-range `ValueError`, indices refer to raw columns on a categorical model, not encoded ones. `kDeserialize` gains a symmetry rule: a categorical document must carry an encoding and a plain one must not, so reading one kind with the other class is a `ValueError`.

For the optimized class, I document that it predicts bit for bit like its source for every thread count. I also note that pickling goes through `serialize_compiled`, while for `CategoricalModel` pickling, deepcopy, joblib and `save` go through the JSON document.

Tests should pin these claims down:
- The doctest in the class doc should run as written: a pandas frame with a categorical "color" column gives strategy 'target', feature names ['color', 'size'], and predictions [1.0, 0.0].
- Serializing a model with string labels must no longer raise.
- `CategoricalModel.deserialize` on a plain document must raise `ValueError`, and so must `Model.deserialize` on a categorical one.
- An out-of-range raw-column index in `missing_features` must raise `ValueError`.
- The optimized categorical model's output must equal the source model's at 1 and several threads.
- A pickle round trip must preserve predictions and string labels.
- `help()` output for each new attribute should probably be checked too.